Module code can raise the library's coded errors with a plain C++ string as the message, bypassing the shared message templates. So some messages are built through the common formatter and some are not, and nothing forces one route. Every coded error a module raises should take its message from the library's message helper, fixed texts included, so that all messages are made the same way. Only the toolkit's own interpreter-worded errors keep raw text.

Today the errors header offers raise and raise_from on a class handle in both std::string_view and nb::str forms. The Coded overloads mirror that, with inline raise(Coded, string_view) and raise_from(Coded, string_view, cause) that forward to the class-handle versions. Call sites mix the two: some pass texts:: constants or literals directly, and others pass vx::message(...). I want the Coded path to accept only an nb::str, so any raw text is a compile error and has to go through vx::message. Both string_view Coded overloads go, and so does raise_from on a class handle with a string_view. I keep raise(nb::handle, string_view), because the toolkit itself raises interpreter-worded errors with plain text, and I document it as the toolkit's own path. The comments are reworded to point module code at vx::message in messages.hpp.

Every call site that passed raw text must now wrap it in vx::message: wrap_errors, clean_cypher_query, the retrieve and extract hooks, the strategy resolver, prompt_variables, refuse_forbidden, require_query, and process_chunks. require_positive_int in the validation header should take a Template<0> and build the message itself. Fixed texts now pass through fill, so fill needs a fast path: with no values and no braces, it returns the text unchanged. A test should check that a fixed message keeps its exact wording and that a text with braces still formats as before.